When club members finish games in tournaments or championships, the coach never judges them. Nothing records how each member played compared with the best play, so the per-member verdicts stay empty. Every finished game of a club member should be judged and booked. If the coach's table is not yet loaded, it should be loaded first, with progress shown to the user when needed.

Right now ProgramWindows::create makes the shared CoachTable, hands it to TMainForm through the companions, and keeps the cache path in m_coachCache. Nothing that plays games has any way to ask for a judgement. GameJudge will do the judging. It needs the shared data, the files, the clock, the coach table, and a way to make sure the table is ready. I own the table here, so this is the natural place to build the judge and keep it in a unique_ptr m_judge next to m_coachTable. The member is declared after the table, so the table outlives it. The judge reaches the main form through a new companions.judge pointer. Probably the form passes it down to the round services, which the tests set through services.judge.

For readiness I pass a lambda that calls LoadCoachTable with the table, the cache path and main as the parent. Doing it this way keeps GameJudge free of UI. Tests can then supply a lambda that returns a plain true or false in its place. I compute cacheFile once and use it for both the lambda and m_coachCache. The lambda captures the table by reference, which is fine because both the table and the judge live in windows. The whole-life UI test should save a solved table first, so no progress window appears, and then check that each member's verdict count equals the games that member played.